The desktop web view engine reads the ScrollEnabled preference but ignores its value, and the page's viewport always scrolls. ScrollEnabled should actually control the view. When it is absent or false, the page's own viewport should not scroll, while elements that scroll inside the page still do. When a bundle sets it to true, the viewport should scroll as it does today.

In pluginInitialize, "ScrollEnabled" is read with velmoraBoolSettingForKey after updateSettings, and the result is thrown away. Only the log line comes out of that call. The comment beside it says the view scrolls inside its content process with no switch for the outer scroll view, so the preference does nothing. I want to read it next to the other configuration reads, with a default of false, and store it in configuration.scrollEnabled so the web view gets it when it is built. WebViewConfiguration needs that field. Its default there stays true, so other code that builds a configuration probably keeps scrolling. The AllowLinkPreview read stays for its log line, and its comment gets narrowed.

On the GTK side, when scrollEnabled is false, I inject a user-level style sheet into the top frame: html { overflow: hidden !important; }. At user level it outranks the page's own rules. It stops wheel, key and touch scrolling of the viewport, but elements that scroll inside the page still scroll. The test should check that scrollEnabled is false when the preference is absent and true when the bundle sets ScrollEnabled to true.